The base-36 id tests check `toBase36Id` on random UUIDs mainly against a helper in the test file. That helper takes the UUID's last 16 hex digits and writes them in base 36 by repeated division, which is the same idea as the code under test. If that idea is wrong, both agree and the test passes. The first-character check also accepts '3', which a random UUID can never produce. I want real version-4 UUIDs checked against ids worked out outside this code. I also want the random-UUID checks to allow only first characters that can actually occur.

Today `RandomUuids` builds fresh UUIDs and checks each id in four ways. It must be 13 characters long, start with '1', '2' or '3', and use only the lowercase base-36 alphabet. It must also equal `reference (uuid)`. That reference strips the dashes from `toString()` and parses the last 16 hex digits with `std::stoull`. It then writes the value in base 36. The method is different in detail, but the model is the same one `toBase36Id` follows. So it confirms the arithmetic, not the definition. The same circular pattern probably exists elsewhere in the suite, where expected values come from the library under test. Those tests are worth a look on their own.

I will delete the reference and add a `VersionFourUuids` test instead. It uses a fixed table of UUID strings in the form the framework writes them. Each is paired with an id worked out apart from this code. The comment will say how a reader can check one: Python's `int (id, 36)` gives back the value of the last 16 hex digits. I build each `juce::Uuid` from its string, which also exercises parsing. Each expectation streams the UUID text, so a failure names the case. I prefer fixed pairs to a better in-test reference, because any reference written here is just a second copy of the algorithm. `KnownValues` and `HeadBytesAreIgnored` already cover hand-built tails and stay as they are.

For the first character, the variant bits of a version-4 UUID fix the top two bits of the tail at binary 10. The value therefore runs from 2^63 up to just under 3 * 2^62. In base 36 that is "1y2p0ij32e8e8" to "2x41irsmllclb". Both ends have 13 digits and start with '1' or '2', so '3' can never appear. The check becomes '1' or '2', and the comment above the test records the bounds. The length, alphabet and all-different checks through `seen` remain.

No production code changes here. The test file loses its only use of `reference`, so that helper goes away completely. `uuidWithTail` stays in the anonymous namespace for the other tests. What the tests should pin down is this: specific framework-written UUIDs map to specific ids. Random UUIDs always give a 13-character id starting with '1' or '2'. Head bytes never matter.